Two test files each define their own identical copy of an OpenSSL-based SHA-1 hex helper and a seeded random-bytes generator. The unit tests for content digests and the CLI tests should share one definition of these oracles, so the two copies cannot drift apart.

Right now the content digest unit test and a CLI test that uses vrixtest::ProcessOptions each carry an anonymous-namespace OpenSslSha1, which hashes with SHA1 and hex-encodes lowercase, and a RandomBytes that fills a string from std::mt19937 seeded by the caller. The bodies are byte-for-byte the same. That duplication matters because both suites treat these helpers as the reference oracle for our digest. If one copy changes, for example the hex alphabet or how the RNG output is cast, the two suites would quietly compare against different truths.

I'll move both helpers into a shared vrixtest header, digest_oracle.h, and keep the call sites unchanged by pulling the names in with using-declarations. Behaviour has to stay identical: the same seed must still give the same bytes, and the hex must still be lowercase. The test build targets will probably need the new header and OpenSSL linkage wired into a common test library, so that needs a look. Any <random> or OpenSSL includes that become unused in these two files can probably go.